Slicing an STL or OBJ job with the default setup does nothing useful today. Those file types are known, but no reader is attached, so the model is never loaded and no bounds are computed. Default jobs should read STL and OBJ meshes through the render engine. A missing file should fail the job with an error that names it.

Right now DefaultHooks lists "stl" and "obj" in h.Readers with a nullptr factory, the same as slc, svg and zslice. So a mesh job reaches the table and finds nothing to build. The hooks also never say how to create a renderer::Engine. I plan to set h.NewEngine to a lambda that forwards to renderer::Engine::New(o) and returns the shared engine and its Error as a pair. The stl and obj entries become factories that take the options and an Engine pointer and return stl::STL or obj::OBJ built on that engine. Building the engine inside each reader would also work, but then every reader owns its own store, while the job should load the model once into one shared engine.

If the engine pointer is null, each factory returns nullptr rather than dereferencing it. The job side probably already treats a null reader as a failure, but that still needs a check. The other three types stay nullptr. Tests should write a small tetrahedron as both STL and OBJ into a temp directory. They should check that Boundary gets Zmin 0, Zmax 10 and Xmax 10, and that balance::Global().Active() drops back to 0. They should also check that a missing file marks the job Corrupted and that the log names the path.